The randomized switch in the SoundStreamer ConcurrentRequestsKeepTheLastOne test puts each case label and its statement on one line. That does not match the usual one-statement-per-line layout. It should be laid out consistently, with no change in what the test does.

The stress loop in ConcurrentRequestsKeepTheLastOne picks one of seven cases with random() % 7. Cases 0, 1 and 2 fall through to PlayMusic with a random name. The other cases call Pause, Resume, SetMusicVolume with a random level, or PlaySound("beep"). Right now each label, its call and its break share a line. A formatter would probably rewrite this anyway, and it is harder to scan or set a breakpoint on.

I will put each statement and its break on their own lines under the case label. I am keeping the fall-through for cases 0 through 2 exactly, because it weights PlayMusic more heavily. Behaviour must not change at all. Every call, argument and break stays the same, and so does the decodedReady check after the switch. No other code needs to change, and no new test is needed, since this is a layout-only cleanup.